When a table changes hands, nobody can see what rests on it: the triggers and views of other accounts that act or break with it, and its indexes. "permission show" should list these for a table. Access decisions should also account for view and trigger definitions and for foreign-key references.

Today the snapshot keeps, for each table, view and trigger, only its kind, name, owner and grants. Indexes map straight from index key to table key. So the snapshot cannot say which table a trigger sits on, what a view's or trigger's body names, or an index's display name. Finding dependents such as views reading a table through other views needs the definitions. I will add a table key and the SQL text to StoredObject, filled from sqlite_schema's sql and tbl_name. I will also turn the index map into a small struct holding the display name and the table key, so output can show "index 'Name'" as written and not as the folded key.

The loader has to pass the new fields. Code that reads snapshot.indexes as a plain string probably needs updating, so those uses still need a look. Table entries keep the sql that sqlite gives for them too. A test should check that a trigger's table key and a view's SQL survive loading, and that an index keeps its original-case name next to its folded table key.